When the player leaves the workshop or the car shop in the sample city, the car is placed at the shop entrance and can end up sunk into the ground. Cars leaving either shop should stand on the ground outside, for every sample car model, and tests should check this.

The sample workshop and car shop put their entrance 14 ahead of the building's middle at a height of 0.7, meant as car-centre height. The test ShopEntrancesFindTheirShops checks that the entrance sits at about 0.7 above the 16.0 base. A car leaving a shop is placed at the entrance and then lowered by 1.5 times its mesh's lower bound. The sample car bodies start 0.22 to 0.40 above their centre, so from 0.7 the car drops below its riding height of about 1.0. I'll raise the entrance to 1.6 in the sample props. The car shop's showroom places keep 0.7.

This test should no longer pin one exact height. It should state the rule instead: the entrance lowered by 1.5 × 0.4 (the worst sample body) must stay at or above 1.0, with a small tolerance. It must also stay under 2.0, so cars aren't dropped from high. The tape tests for workshop repair and car purchase should also check that the final car position's y is above 15.5.